The benchmark helper that builds the synthetic 1,500,000-record catalogue table has drifted from the project's formatting style. Some lines are too long, such as the progress message, the class-name array and the ternary that builds names, and the Location body sits on one line. The same drift shows across the parser sources and the tests. I want the code reformatted to the shared style so the formatter reports no differences and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

Right now `Location()` has its body on a single line. The `fprintf` call that announces the build runs past the column limit, and so does the `classes` initializer with its eight class names. The ternary that makes either a numbered name like "(n) N..." or a provisional designation is wrapped so that it hangs off the `?` sign. None of this is wrong at run time. It simply differs from what the formatter now produces: a narrower column limit, no one-line function bodies, and loop bodies moved onto their own lines, as the related files also show. Their include blocks are being put in alphabetical order too.

I am applying the formatter's output and not rewriting anything by hand, so the result is mechanical and repeatable. I am not restructuring the name-building logic or pulling the class list out into a constant, even though the long ternary tempts me. Any semantic change would mix a refactor into a style pass, and the benchmark data depends on the exact order of `rng()` calls. Swapping the order of calls inside the concatenation, or splitting it into separate statements, could change which random values go where and so change the generated table. I keep every token in place and only move whitespace and line breaks.

The `classes` array is aligned in columns by the formatter, and I accept that. The other sources and tests get the same treatment in this pass. A new test would add nothing here. The checks worth running are that the existing catalogue and parser tests still pass unchanged and that the formatter reports no further changes. It probably also helps to confirm that a rebuilt benchmark table still has `Rows` records.